A move to the Trash whose answer was lost leaves a receipt line that is not marked trashed, even once the Trash count later finds the item in the Trash. History then shows it as in the Trash with "Put back", but the other pages disagree. Reclaim and Duplicates still offer it, Explore, Search and the Inspector give no "in the Trash" badge, and the share card does not count it. Every page should agree with History on whether an item is in the Trash. Before the count finds it, it should not be treated as moved. Once it is put back, it should not be treated as moved either.

Right now the shared helper here, each_moved, walks the receipts taken since the scan and treats an item as moved when `still_moved` is true, meaning `trashed && !put_back`. moved_since and MovedPaths::of/nodes build on that. Besides that, the Search mark, Explore's row_badge and the Inspector's trashed_since each repeat the same loop inline, with the same `trashed && !put_back` test plus paths::within. So an item whose line was never marked trashed is never treated as moved, even after the Trash count has located it. That is the cause: everything outside History reads only the receipt flag, and never what the count knows.

The fix is to ask model::moved_to_trash instead, passing the history, a `const model::TrashCount*`, and the receipt and item indices. That means each_moved has to iterate by index rather than by reference. The count is a pointer so callers can pass none. The header will state that with no count, a line whose move could not be told is never counted as moved. I am deliberately not patching the flag onto the receipt once the count finds the item. Keeping one predicate that History also uses is what makes the pages agree, and it follows put-back without anyone having to keep it in sync.

To stop the three inline loops from drifting again, I'll add moved_within(history, count, since, path). It stops at the first original that contains the path (paths::within), and search mark, row_badge and trashed_since all call it. That needs base/paths.h here, and those files need to include page_caches.h. trashed_since takes a signed scanned_at, and the old code compared `receipt.at >= scanned_at` directly. I'll guard with `scanned_at >= 0` before the cast to uint64_t. since_scan still skips receipts with a negative `at`.

All the callers have to change to the new signatures. That covers moved_since, MovedPaths::of and nodes, the search mark, row_badge and trashed_since. The Inspector inputs need a trash_count for trashed_since to use. Other users of MovedPaths, such as Reclaim and Duplicates, probably need the count threaded through as well, and the share card's moved count should be checked against the same rule.

The test for the lost-answer case should check every page's view together. That means MovedPaths coverage, the row badge, the search mark, trashed_since and the share card. All five should be false before the count settles, all true once the count finds the item in the Trash, and all false again after it is put back. Separately, for a folder whose move could not be told and that is still at its original path, moved_within should answer false, so it is neither badged nor left out anywhere.